Fuzzing turned up two ways the kit's picture loading misbehaves. A file of another picture format, whose header claims a size of petabytes, makes the loader try to allocate that much. A PNG whose chunk claims about a gigabyte past the end of the file keeps the loader busy reading nothing for a minute. Only PNG pictures should load, and chunks that run past the file's end should be refused quickly. Separately, drawing boxes, lines and pictures with coordinates near INT_MIN or INT_MAX should draw only the visible part without integer overflow. Ordinary drawing must not change.

The picture loader probably passes files to a general image decoder that accepts many formats and trusts their headers. The fuzzing comments describe what happens today. A file that starts with the gimp xcf signature and claims a huge size makes its decoder try to allocate petabytes. A PNG with an IDAT length far past the end of the file makes the loader wait for bytes that never come. Neither is a PNG problem that the existing 100000 × 100000 IHDR check catches, because that check only looks at the declared dimensions. The outcome I want is narrow: read only PNG, and refuse any chunk that does not fit inside the file.

I could add a size check for each format instead. That leaves the door open for the next decoder with its own header trick, though, and the game only ships PNG. Limiting reads to PNG is the smaller and more durable boundary. For chunks, comparing each declared length with the bytes actually left is cheap and catches both the inflated claim and a plain truncated file.

The drawing side has a different cause. DrawBox, DrawLine and the stretched graphic calls probably work out widths, slopes or scale factors as differences of int endpoints. With INT_MIN and INT_MAX those differences overflow before any clipping happens. I will do the arithmetic in a wider type, or clip first, so the call draws exactly what shows on the target. A stretch spanning the whole int range would need an absurd scratch surface, so it should draw nothing rather than try. Picture draws placed at INT_MAX, INT_MIN or INT_MAX - 1 when mirrored must fall fully off the target without wrapping back onto it.

The edge cases the tests pin down are these:
- Reversed corners must behave like ordered ones.
- The box's far edge is exclusive: a green box from y 10 to 20 leaves y 20 red.
- A horizontal line from INT_MIN to INT_MAX must cover both x 0 and x 799.
- A vertical line at x 300 must appear.
- A diagonal from -1e9 to 1e9 must pass exactly through (200,200) and not touch (200,201). This one needs care, because a clipped line that drifts by one pixel would fail.
- After all the extreme calls, a normal DrawGraphic at (10,10) must still put the Quad fixture's white at (11,11).

For loading, one test extends the broken-files case. It writes a tiny xcf-headed file and expects both LoadGraphic and LoadWorkImage to refuse it. It then builds a real 48 × 48 solid PNG with pngfixture::WriteSolid, asserts the IDAT tag sits at offset 37, and overwrites the length field at 33 with a huge value. The unmodified file must still load, so an overly strict check gets caught. The inflated file and a copy cut short by ten bytes must both fail. Each result goes through DeleteGraphic, which the same test already treats as harmless for -1. A second new test covers the coordinate cases.

While I am in this file, I am rewriting the 100000-pixel header as a static array sized with sizeof minus one, instead of a hand-counted 33. I am also rewrapping the probe table three to a row. Both changes are cosmetic. The file now needs climits, fstream, iterator and the app_png_fixture.h helper. Sounds, MP3s, text files and animation sheets are getting the same kind of bounding elsewhere, but this file covers only pictures and drawing.